The export tests can fail on a slow, heavily loaded machine, such as a ThreadSanitizer build on two busy cores, even when the code works. Their waits give up after 60 or 10 seconds, long before the suite's own 600-second watchdog would end a real hang. Only a genuine hang should fail a test, and the watchdog should report it.

Right now the fixtures' run() helper waits 60000 ms for its process, and the export tests use their own fixed waits: 60000 ms for qWaitFor and most waitForFinished calls, 10000 ms for waitForStarted and one waitForFinished. startWatchdog has its own local 600-second limit, which matches the test script. On a slow machine any of the shorter waits can run out first, and a working test then fails with a misleading timeout. I'll give the watchdog's limit a single named place in the fixtures. From it I'll derive a wait in milliseconds and use that for every wait, so all of them share one bound. The watchdog then turns a real hang into a failure with its "test hung" message.

That means the other test files must replace each literal timeout with the shared value. One test also starts `sleep 30` as a live process that owns a file the export must keep. If the export starts late, that process could end before the check, so it needs `sleep infinity` and killing at the end. Tests should still pass; the thing to pin down is that no wait can expire before the watchdog does.